The test of the processor's stretch joining the kettle's spout to its body along a smooth seam only checks one viewpoint: the hearth's own eye at its usual distance. A seam blend that is as wide as a screen pixel only at that distance, for example one tied to depth or to world-space units, would pass unnoticed. I want the test to also show that the blend stays one screen pixel wide when the eye stands three times as far back and looks through a lens a third as wide, with the same expectations holding at both distances.

Right now the seam test builds a small composed picture by tracing lines from the fixed hearth eye toward `kTarget` through `kLens`. Each small pixel is marked as room, body, spout or seam. It then stretches the picture to the screen and counts the screen pixels that are clear of the seam and those the seam crosses. The helpers behind it, `wayToward`, `pastKettleBody` and `intoKettleSpout`, all read `kKettleEye` directly, so the test cannot place the eye anywhere else. The view it hands to `stretched` never sets `eye` either, so it probably relies on the view's default matching `kKettleEye`.

The gap is that one distance proves little about whether the blend scales with the screen. If the stretch measured the seam's width in depth or in metres, the far view would show it too wide or too narrow in pixels, and a single-distance test would still pass. Moving the eye back along the line to the target and narrowing the lens by the same factor keeps the kettle about the same size on screen. The pixel counts and thresholds should therefore still apply while depths and distances triple. That is exactly the case that separates a screen-pixel blend from a depth-scaled one.

So I add an eye parameter to the three tracing helpers. `pastKettleBody` and `wayToward` get a default of `kKettleEye`, so their other callers keep working unchanged. `intoKettleSpout` seems to be used only by this test, so it takes the eye as a required argument; that still needs a check. Threading a pointer through is simpler than copying the helpers or building a camera object just for a test. The test body becomes a loop over `farther` values of 1 and 3. The eye is `kTarget + (kKettleEye - kTarget) * farther` and the lens is `kLens / farther`. A `SCOPED_TRACE` names the distance so failures say which pass broke.

A few details have to follow the distance. The room's second-channel depth, now 1.3, should scale by `farther`. Otherwise the room would sit nearer than the kettle in the far view, and the outline handling would change for reasons that have nothing to do with the seam. The view passed to `stretched` must now carry `eye` and the narrowed `lens` explicitly, or the processor would unproject from the wrong place. `sideMet` also returns the hit point, so the composing loop no longer traces each way twice to rebuild it.

One edge case is that the seam test on `bodyNearerThanSpout` uses a fixed 0.001 threshold in world units. From three times as far, fewer composed pixels may fall inside it. The asserts that the seam still lies among both sides' pixels (more than 20 clear) and crosses screen pixels (more than 10 crossed) will catch a far view too sparse to mean anything. The float conversions of eye and lens are a small precision concern, but the 0.01 and quarter-range tolerances should absorb it.

The test should pin down the same four outcomes at both distances. More than nine in ten clear screen pixels show their own side's light. More than nine in ten crossed pixels blend the body and spout by the sampled share. No pixel is darker than the spout. No refusals come from the processor, and that check stays once, outside the loop.